The demo application has no way to show or check context help. It should register a help file with the application and report which help targets its main window offers. That gives the help system a concrete example and a way to check it.

Right now main sets up the application's command-line options and the splash screen name. It then queues the demo plug-in as a startup plug-in and builds DemoWindow. Finally it hooks up reportWhenSettled, quitWhenShown and the background opener before showing the window. None of this touches help, so the demo never exercises setHelpFileName or any per-widget help lookup. I'll keep the help details in a small HelpDemo unit next to the diagram code, so main only gains two calls. The help file name gets set on the application together with the splash screen name, before the window is built, in case any widget looks up help while it is being built. reportHelpTargets runs on the window right after reportWhenSettled, and in the same style as it.

HelpDemo.h and its source file need to be added to the demo's build, and that still needs checking. I'll also need to see what the help-file name resolves to at runtime, and whether a missing file breaks startup or is just reported. A test should pin down two things. First, the application's help file name equals HelpDemo::helpFileName() once startup is done. Second, reportHelpTargets produces the expected targets for DemoWindow. Both should hold even when the window quits as soon as it is shown.